The point editor window ("Posicionar") follows whatever row is selected in the objects panel instead of the point it was opened on. While the window is open, the user may pick another row, switch to another object, or the object may be thrown away. After that, "Aplicar", the nudge arrows, replotting, Cancel and OK act on whatever is current at that moment. They overwrite the wrong point, restore the old coordinates onto a different point, or mark the wrong layer as modified. The editor should stick to the point it was opened on for the whole session. If that point no longer exists, Cancel should write nothing.

Today TFormEdPonto takes the current point from m_editor when FormActivate runs, and only keeps its coordinates in PointBeforeEdit. Every later action asks the editor again for the current point, which means the selected row in GridChains and GridPontos. BtPtoObjOKClick, Nudge, BtPtorObjClick and FormClose all do this. So the session has no memory of which point it is editing, only of what that point's value used to be. If the user clicks another row while the dialog is open, Cancel calls SetCurrentPoint(PointBeforeEdit) on the newly selected point. It corrupts that point and leaves the edited one changed. OK calls MarkLayerModified() on whatever Vars.EditedObject is now.

My fix is to capture the target once, as object plus chain index plus point index, when the session starts (starting and not returning from a plot). I store it in Vars.PointEditTarget and route every action through it. The editor already builds that triple for Vars.PlotTarget in StartPointPlot, so I will lift it into CurrentTarget(). I will add HasPoint, PointOf, SetPoint and MoveLapisToPoint that take a target, and leave SetCurrentPoint and MoveLapisToCurrentPoint as thin wrappers. StartPointPlot will take the target too, so replotting from the dialog goes to the fixed point. I also considered re-selecting the original row before each action. That would fight the user's navigation, and it does nothing when the object changes.

A stored pointer and indices can go stale, so HasPoint has to check everything. It dynamic_casts the object to TGeoDataObject and bounds-checks the chain and point against the live containers. This covers a shortened chain and an object that is no longer a data object. An object that has actually been freed is a harder case. I expect the project to clear Vars references on deletion, probably into the target's Object field as it does for other Vars pointers, but I still need to confirm that clearing covers PointEditTarget. FormClose checks target.Object before acting, so Cancel on a vanished object writes nowhere. Afterwards the target is reset so no stale one survives.

SetPoint has a subtlety. Remember() and ShowEditedObject() belong to the currently edited object. When the target is some other object, because the user has moved on, I must not push an undo entry for the wrong object or refresh the panel with it. So those calls only run when the target's object is Vars.EditedObject, while the redraw and the marker move always happen. MarkLayerModified needs an overload that takes an object, so OK marks the layer of the point that was really edited.

The test should open the editor on point 1, then choose point 2 and check four things. A nudge and "Aplicar" change only point 1. Cancel restores all points exactly. If the user then switches to another object, OK leaves that object alone and marks only the first layer modified. If the first object is deleted mid-session, Cancel closes the session and leaves the other object untouched.